Writing and reading text are slower than they need to be on the common path. Every short str is measured for its UTF-8 size in one pass and then encoded in a second. Reading UTF-8 that is mostly in a non-Latin script drops back to the ASCII scan after every single multi-byte character. I want short text written in one pass and long multi-byte stretches validated and decoded in one loop. The output must stay byte-for-byte the same. Text containing a surrogate must still be refused the way it is today.

Right now `inspect_utf8` validates one multi-byte sequence, goes back to the top of the loop, and calls `ascii_run` again before the next one. `decode_into` has the same shape. For Cyrillic or CJK text with a space here and there, that means one `ascii_run` call per character, and most calls find nothing. I'll wrap the per-sequence work in an inner loop that keeps going while `p != end && *p >= 0x80`, and only return to the ASCII scan when an ASCII byte actually appears. The end check must come before the dereference. Validation inside the loop stays exactly as it is: C2–DF, E0–EF with the E0 overlong and ED surrogate limits, F0–F4 with the F0 and F4 limits. Anything else is still invalid, and a sequence truncated at the end still fails its `left <` check.

`inspect_utf8` also builds the full code point for two-byte sequences only to keep a running maximum. The old comment already says only the width class matters. The lead byte is enough to decide that: C2 and C3 cover U+0080 to U+00FF, C4 to EF reach at most U+FFFF, and F0 to F4 go beyond. So I'll keep the largest lead byte and map it at the end to 0xFF, 0x800 or 0x10000. This changes the reported `widest` for two-byte text from the exact code to a class representative. Whoever consumes it, probably as a maximum character when allocating the str, still needs a look to confirm that only the class boundaries matter. A test should decode Latin-1-only input, input with U+0100..U+07FF, and four-byte input, and check the results are equal to what Python produces.

On the writing side, `text_units` calls `utf8_size` and then `encode_utf8` for short text. Measuring first exists only because the bencode length prefix comes before the bytes, and because a surrogate has to be caught before anything is written. I'll add `encode_checked`. It encodes directly and returns null at the first unit in D800–DFFF, which the unsigned `c - 0xD800 < 0x800` test catches. For one-byte units it copies eight bytes at a time when a word has no high bits set.

The public overloads `encode_utf8_checked` go next to the existing ones, and the header gets `utf8_most`: twice the count for one-byte units, three times for two-byte units, four times for four-byte units. The writer needs `string_up_to`. It reserves room for the largest possible size and its digits, and fills after that room. If the real size has fewer decimal digits, the bytes move down. On null it pops any pushed key entry and leaves `size_` alone, so the partial bytes are simply ignored. The key-order bookkeeping in `key_with` is moved out into `note_key` so both paths share it. Long text keeps the measure-then-encode path with its signal checks.

I'm choosing one pass into worst-case room over keeping measurement, for a reason. For short strings the extra reservation is cheap, and a memmove of at most a short string is cheaper than a second full pass. The surrogate case, which is rare, still ends in `NeedsHold`, so it behaves as before.

Tests should pin down several things. Lengths where the actual digit count is smaller than the room's digit count, such as Latin-1 strings whose doubled maximum crosses 10 or 100, must produce a correct prefix. A surrogate as a value and as a key must still take the held path and leave no stray entry behind. Dictionary key order detection must work through the new path. Invalid UTF-8 in the middle of a multi-byte stretch, a continuation byte as a lead, and a truncated final sequence must all still be reported as invalid.